When the configuration cannot be fetched from any server at start-up, the program should keep asking whether to retry: "Yes" tries all three hosts again, and "No" closes the login window and ends the program once and cleanly. Today this path is not covered and may not end as intended. A failed start should never leave a half-open program behind. Separately, a message box that has no title of its own should show the executable's name rather than a fixed product name, and the existing login test should expect that.

The login tests already drive the form through a simulated service and record each box as "title|text". One existing case, a failed verification-code picture, expects the title "Quillor". A box with no title of its own is meant to show the executable's name, so inside this test binary the caption should read "test_loginform". I will change that expectation and add a comment saying why the test name appears there, so nobody reads it as a mistake.

The bigger gap is the start-up path where the configuration is unreachable. I can make every host fail with SimService::setFault using "*", Endpoint::Config and Fault::NotFound. Then I will install a message-box handler that plays a scripted list of answers. It checks that every box offers BoxButtons::YesNo and records the exact question, including its \r\n line breaks. Once the script runs out, it answers No, so a bad script cannot loop forever. Two cases cover it: a single No gives one round, and Yes, Yes, No gives three. For each round I will count "/cons/config.txt" in the request log, measured against a baseline taken before the form loads, and expect three requests per round, one for each host.

After the final No, ConfigLoaded must stay false, LoginForm must no longer be loaded, and the quit hook must fire exactly once. quits is reset per case so the count stays honest. This refusal happens while the login window is still loading, before any main loop runs. That probably depends on the forms layer treating an unload of the last form as the program ending: pauses return at once, nested waits leave, later questions answer No, and no new window opens. I still need to check that behaviour in platform/forms, since a retry loop that keeps pausing after the end would hang here. A pauseMs(0) at the end of each iteration lets deferred deletions run before the next case starts.

The test should pin down the exact number of questions and their full text, the three-requests-per-round count, and the single quit. Those three together show that Yes truly retries and No truly ends.